When a unit program floods the control side with refused requests, the daemon logs each refusal, so one misbehaving program can fill the log. The log should still say why a program was cut off, but repeated refusals should not each take a log line.

The test OnlyTheControlSideDrivesTheUnitNeverAProgramOfItNorWhatThatStarts has a unit program send forbidden requests to the control side. It then checks that the log names the Shutdown refusal ("a request of the control side from a program of the unit: Shutdown"). That check only holds while every refused request gets its own line. The daemon-side fix, which I will make in another file, thins the drop log after its first lines. Once that is in, Shutdown comes after the earlier refusals and is probably no longer logged, so the assertion would fail.

I want the test to pin down the new behaviour without depending on how deep the thinning goes. So I'll assert on an early refusal, FailInject, which should still be logged. The later refusals, Shutdown among them, are still covered by the probe's report and by the unit still running. That way the test still proves a program cannot drive the unit, and also that the log keeps a reason. I'll add a comment explaining why the test matches FailInject instead of Shutdown.